The story pages paint the five colour stones as generic glowing crystals. The mosaic board squares are drawn as hand-shaded coloured boxes. Neither matches what the player actually sees on the game boards. The pages should show each world's stone as that world's board renders it, so that story and play look alike.

Right now the shared story header only exposes stone(), which draws a crystal in one of the stoneColours. The mosaic on the opening pages fills each cell that holds a stone with its own lit rectangle and a white highlight. None of this comes from the board's tile art, so the stones drift from the look of the game. The game draws its tiles through drawWorldTiles and tilePalette for a TileMaterial. I'd rather reuse that than repaint stones by hand.

I'll declare two helpers in the header, which means it needs world_tiles.h for TileMaterial. The first, boardTile, draws tile `colour` (1..8) of a material at w by h. The second, worldStone, maps story index k to that world's material and board colour and adds a glow. The story order is meadow, sea floor, sea of stars, autumn forest, ice land. The width should be about 2 * size, with a minimum. The call sites on the opening pages then switch from stone() and the hand-shaded cells to these helpers. To check it, I should look at the pages and confirm each stone matches its world's board tile and is centred on x, y.